When a connection waits in the lobby and its peer hangs up before it is handed to the engine, the logon session cannot tell where it came from. The address is read only once the connection is started, and by then it may be gone. The connection's origin should be recorded as soon as it arrives, so that logs and logon handling still name the peer.

Today `StartConnection` builds the logon session's peer from `accepted.GetSocket().PeerAddress()`, `PeerPort()` and `IsTls()` at the moment the engine takes the connection. A connection that sat in the lobby can be closed by then, and querying the socket for its peer probably gives back nothing useful. The fix is to capture the peer in `ConnectionLobby::Add`, when the socket is fresh. I store it on the `Waiting` entry next to the socket, and `TakeNext` hands it out through an optional out-pointer. That leaves existing callers that pass nothing untouched. Passing it out this way also beats re-querying later or changing the return type to a pair.

`ServeLobby` then passes the peer into `StartConnection`, which gets a peer parameter. Other callers of `StartConnection` may have no lobby entry behind them. So when the peer's address is empty, it falls back to reading the socket as before. I still need to check every caller of `StartConnection` and update its declaration. A test should close the peer while it waits in the lobby, then check that the logon session still reports the original address, port and TLS flag.